Restoring a SQL backup through the mysql/mariadb client does not match how the file was checked. The scan now reads a file as the client reads it under binary mode, where NUL and CR bytes pass through unchanged and only DELIMITER and \C change the reading. The load, however, still runs the client in its ordinary mode, so a checked file could be read differently when it is run. The load should run the way the scan assumes, keep LOAD DATA LOCAL from reading the user's files, and accept mariadb-dump files whose first line is a sandbox line that some clients refuse.

Today sql_restore opens the source and runs check_source on it, which leaves it at its first byte. It then builds the load arguments from switch_arguments(client), followed by --default-character-set=utf8mb4, the init-command that sets the usual reading of quotes, and "--" with the database name when one is given. The client therefore reads the file in its normal mode. The scan's header now describes the reading under --binary-mode: bytes pass as they are, and only DELIMITER at a statement's start and \C outside literals, backtick identifiers and plain comments change how the rest is read. The load has to match that reading, or the check says nothing about what actually runs.

So I put "--binary-mode" at the front of the arguments. It makes the client leave \C and DELIMITER as they are and pass NUL and CR unchanged, which is how the scan reads them. I also add "--local-infile=0", so a LOAD DATA LOCAL in the file cannot read one of the user's files. Whatever switch_arguments returns for this client comes after these two. I keep that call instead of replacing it, because it turns off the remaining commands where the client has a switch for them. The charset and init-command arguments stay where they are. I rewrite the long comment so it explains why each switch is there.

The second problem is mariadb-dump's first line, the sandbox line. Some clients refuse it, and the load's own switches already do what it asks. I want the client to start after that line when it is there, and at byte zero otherwise. Asking sandbox_line_length for an answer needs the head of the file, so I read up to 64 bytes into a fixed array. The read loops because it may return fewer bytes than asked, and a zero-byte read means end of file. Then I rewind and read exactly the number of bytes to skip, again in a loop, and stop early if the file runs out. This keeps the file handle as the client's standard input without copying the file, and only the position moves. Read and rewind errors are converted with system_error_text, and sql_restore reports them as "Failed to read backup file: …". The skip runs right after check_source succeeds, since that is what leaves the handle at its first byte. I am assuming sandbox_line_length never returns more than the bytes it was given. The second loop takes first(skipped - done) of the same 64-byte array, so that assumption needs a check.

The edge cases are a file shorter than 64 bytes, an empty file, and a head that does not start with the sandbox line, which should give a skip of zero and leave the position at the start. I need to check that check_source still behaves the same on the first line, since the load now starts after it.

Tests should cover: a source opening with the sandbox line starts the client right after it; a source without one starts at byte zero; very short sources work; and the argument list begins with --binary-mode and --local-infile=0, with the database after "--".